When a terminal closes, its capture is named from the program's tag and the closing time, down to the hundredth of a second. If that name is already taken when the file is written, the capture can collide with another program of the same tag that closed in the same hundredth, or be written through a link someone left at that name. Each capture should land at the first name that is actually free at the moment it is written, next to the others, never through a link. A folder that cannot be written must fail with a reason.

Today the capture is written with writeCaptureFile, which takes a finished path, the runs and a reason string. Whoever calls it has already picked the name, probably by checking whether it exists first. Between that check and the write, another program of the same tag can take the name. A dangling link probably slips past an existence check entirely, since it points at nothing, and the write would then follow it. The name encodes the month, the tag, the seconds since midnight and the hundredth, so 12:41:18.900 on 4 July becomes "07 - Upload Utility.45678.90.trm". Collisions are therefore rare but real.

I want one entry point, writeCaptureAtFreeName, that takes the folder, the tag, the time and the runs, and returns the path it actually used, or an empty path with a reason. The obvious fix of "check, then write" keeps the race and the link problem. Instead I plan to write the content once to a temporary file in the same folder, then claim each candidate name in a way that refuses to replace anything already there. If a name is taken, I step the hundredth forward and try the next one. The temporary file must be gone afterwards whether this succeeds or fails. Callers such as the terminal's unload probably need a look, so that they report the returned path and not the one they first had in mind.

The test should pin down the behaviour directly. It writes three captures with the same time, and after the first one it plants a link at .91 that points to a missing target. The names used must be .90, .92 and .93. The link's target must never come into being. The folder must hold exactly four entries, so no temporary file is left behind. A folder that does not exist must give an empty path and a non-empty reason.